The shared test helpers are a grab-bag. Headers such as draw_assets mix unrelated things: a JPEG writer, a working-directory guard and file utilities. Several tests also carry private copies of OS-call checks. I want the helpers in one coherent test library, with small focused headers under their own namespace, so each test includes only what it uses.

This test of repeated texture loads and releases includes draw_assets, gl_context and temp_dir from the tests' support folder. Those headers bundle unrelated helpers. draw_assets holds both write_solid_jpeg and the WorkingDirectory guard, and other tests, like the save-style one, redefine check and write_all locally. I am moving the helpers into a testkit library where each header does one job: the JPEG writer, the GL test fixture, temp dirs, file operations, an eventually-style wait and a process-status reader. Everything goes into namespace testkit.

For this file that means pointing the includes at the new headers. I include eventually, files, gl_test, jpeg_writer, proc_status and temp_dir, probably matching what it uses for waiting, writing images and counting threads. I add using namespace testkit rather than qualifying every call, which keeps the test bodies unchanged. The build rules for the tests still need a look so they link the new library. The tests should behave exactly as before.